The packer always uses the 32-bit stub, whatever the screensaver's architecture, and it has no way to choose or check an architecture. Installers for 64-bit screensavers should get the 64-bit stub (lumiset64.exe), chosen automatically or with --arch. A stub whose architecture contradicts the requested one should be refused.

PeFacts records only is_64bit, which comes from the optional header's magic. That says PE32 versus PE32+ but not which CPU the image targets. Architecture selection needs the COFF header's machine field. So I store machine next to is_64bit and define kMachineX86 and kMachineX64. An image counts as x86 or x64 only when the machine and the format agree, and any other combination is unknown. I prefer this to inferring the architecture from is_64bit alone, because a PE32+ file for some other machine would then pass as x64. ReadPeFacts presumably has to read the machine value out of the COFF header as well.

In the packer, PeKindName should name the architecture, or the raw machine value when it is unknown. The packer also needs name parsing for --arch, with x86, x64 and auto. It has to find the 64-bit stub beside itself, and when that stub is missing the error should name lumiset64.exe and point to --stub. An explicit --arch must reject a stub of the other architecture. Without --arch, any stub is accepted, since the 32-bit one can install a 64-bit screensaver. The test helper SixtyFourBitPe must set the machine to x64. Tests should pin which stub each --arch and screensaver combination picks, and the error wording for a mismatched stub.